Every save writes the data file's ".bak" backup as a fresh, separate copy of the bytes it replaces, even though that same version has usually just been kept in the versions folder. That costs a second full copy on disk for each save. The backup should be the kept version under another name where the file system allows a link, and a private copy of the bytes where it does not. Whatever backup is already there must stay until the new one is fully in place. If it cannot be replaced, the save must report a failure and leave no stray names behind.

Today the backup beside the data file is a copy of the bytes being replaced, written on its own. The kept version in the versions folder already holds exactly those bytes. My plan is for the backup step to take the path of that kept version along with the bytes. It tries a hard link first and falls back to writing the bytes, with the same private permissions the other copies get. A rename onto ".bak" makes each outcome atomic, so the older generation survives until the new name is ready. I prefer a link over a copy: both read back the same, but a link costs no space, and the dated version is never written over afterwards.

The subtle case is linking when ".bak" is already another name of the same file. If I link to a temporary name and rename it over ".bak", POSIX rename does nothing when both names refer to the same file, so the temporary name would be left behind. I need to detect that case or remove the temporary name, so the file ends up with exactly its two names. When the kept version is missing, I write the bytes instead. When ".bak" is a directory, the call must fail, leave the directory untouched, and clean up anything it created.

The test should pin down several things. The old ".bak" content is replaced and the backup is equivalent to the version. Repeating the call keeps the link count at 2. A missing version yields a separate private copy. A directory in the way gives Failed and leaves exactly the three expected names in the folder. The existing saves that go through the main window probably need a look to pass the version path along.